Several test files each define their own nearly identical temporary-directory helper. They differ only in the name prefix and in small details. I want one shared helper that every test uses, so the copies stop drifting apart and any fix is made once.

This settings test defines a local TempDir. Its constructor builds a "yul-settings-XXXXXX" pattern under the system temp directory and calls mkdtemp. Its destructor runs remove_all and ignores the error code. The class never checks whether mkdtemp returned null. The other test files hold near-copies under names such as TempDir, ScratchDir and ScratchFolder. Some of them differ: one adds owner permissions back before removing, and one checks for null and deletes copying. That drift is the problem. I'm moving everyone onto a single test::TempDir in a shared support header. In this file I include that header and add a using-declaration, so the existing TempDir uses in the tests stay as they are.

The shared class needs to cover everything the copies did. It should check mkdtemp's result, forbid copying, and restore owner permissions before removal, because the utf16 tests probably make folders unwritable. The per-file name prefixes no longer matter much. A test should check that the folder exists while in scope and is gone afterward, even if its permissions were removed.